The game window's depth buffer precision is not guaranteed to be the same on every platform. Where two surfaces meet, that precision decides which one is drawn, so the same game can render those edges differently. Every window should get a 16-bit depth buffer.

In the GLWindowTest fixture the tests create a game window through CreateGameWindow and then query state through the gl function table. Nothing yet checks how many depth bits the window context ends up with. Probably each platform backend asks for a depth size in its own way, or takes whatever the driver picks by default. Depth-fighting results at shared edges then depend on the platform. Pinning the depth to 16 bits in every backend's context or pixel-format request looks like the right fix. I still need to check each backend's setup code to find where the request is made and whether any backend asks for 24 bits or leaves the depth unspecified.

The test should be simple. It creates a small, non-fullscreen window (64 by 48, titled "vanu depth"), reads GL_DEPTH_BITS with gl.GetIntegerv into a GLint that starts at zero, and expects exactly 16. An exact value, not "at least 16", catches a driver that quietly upgrades the depth to 24 bits, and that is precisely the variation I want to rule out.